Scratch files such as the per-book Bible temp files are rewritten often. Writing them the way a saved document is written takes more work than needed each time. They need a cheaper overwrite that still leaves the file holding exactly the new bytes, with no leftover tail from a longer earlier copy. A path that cannot be written must still raise the usual file-access error.

Today the only writer here is writeAtomically, which suits documents the user saves. A scratch file does not need that protection. I want a plain in-place overwrite. The obvious route is to open it WriteOnly, which truncates, and write. But truncating first frees the old pages and then allocates new ones. So I open ReadWrite, write from the start, then resize to the new length and flush. The old pages are reused, and resize cuts off any longer tail. Any step that fails raises PathFileAccessError through raiseError, with the same "Cannot write" message and fileSource() that writeAtomically uses.

The edge cases are a file that does not exist yet (ReadWrite creates it), an old copy longer or shorter than the new bytes, and empty new bytes, where resize(0) must empty the file. A missing folder must fail on open. The test should cover each of these cases, read the file back and compare the bytes exactly, and check the error number for a path under a folder that does not exist. Callers that write BibTmp files probably need to switch over to the new writer. That still needs a look.